Several aspect interpretations in the table of natal chart texts, mostly for the angles (Ascendant and Midheaven) and a few slow-planet pairs, read as thin or generic next to their neighbours. Some are only three short sentences, some repeat stock phrasing, and a couple carry dated or oddly specific claims, such as Mars rising leaving a scar on the head or face. I want these entries reworded so each gives concrete, distinctive and balanced guidance in the same tone and length as the rest of the table. Readers see these texts directly in their reports, so weak entries make the whole interpretation feel shallow.

The kEntries array is a constexpr table of AspectTextEntry records. Each record pairs two chart points and an aspect class (Conjunction, Harmonious or Challenging) with a raw string paragraph. Most entries run three sentences. The Ascendant and Midheaven groups, the generational outer-planet pairs and Saturn–Pluto harmonious have fallen behind the rest. Some sentences are bare fragments, like "They may be overambitious." or "Your strength lies in endurance." Others repeat wording from nearby entries, like "radiant" in the Sun rising text, or make claims a careful reader would find quaint or off-putting, like the scar on the head or face for Mars rising.

The trouble is in the content, not the structure. The lookup keys and aspect classes are right. The prose was simply written unevenly. So I will touch only the string literals and leave the planet, angle and aspect fields of every record alone. That keeps any lookup by planet pair and aspect working the same as before, and it keeps the table's order and count fixed. I could add new fields, such as keywords or a second paragraph per entry, or split the texts out into a resource file. Either would force changes wherever AspectTextEntry is read, and that is far beyond what is asked. Rewriting in place is the narrowest fix.

The edits follow a few principles. Conjunctions to the angles should describe how the planet actually shows in the person's manner or career. For Mercury rising that means restless hands and eyes and a fear of boredom. For Pluto rising it means a penetrating gaze, and for Neptune rising, people seeing what they wish to see. Mars rising now warns of cuts, burns and minor injuries through haste instead of a fixed physical mark. The generational pairs, Uranus–Neptune and Uranus–Pluto harmonious, now say plainly that they are shared by a generation, so they match the challenging and conjunction entries beside them. Challenging texts keep a constructive closing sentence. Harmonious texts get one concrete detail each, such as teachers, travel or people from abroad for Jupiter, so they stop being interchangeable.

There are a few details to watch. The texts are raw strings delimited by R"( and )", so none of the new wording may contain the sequence )" or the literal would end early. A parenthesis inside a sentence followed by a quote mark would break the build. I also keep British spelling (self-centred, counsellors) and second person for harmonious entries versus third person for the others, because that convention runs through the table and a mix would read badly. The sentences stay at roughly the current length, since anything that lays these texts into fixed-width report output probably expects paragraphs of about this size. That is worth a quick look, though I don't expect trouble.

Nothing else should need to change in code. If there are golden-output tests or snapshot reports that embed these exact paragraphs, they will need regenerating, so I will search for fragments like "radiant personality" or "scar on the head" in test fixtures. Any translations keyed on the English text would also go stale and need flagging.

For tests, a structural check over kEntries would help. Every planet and angle pair should have exactly one entry for each of the three aspect classes, and no text should be empty. A couple of spot lookups, say Mars–Ascendant Conjunction and Pluto–Ascendant Conjunction, should return strings containing the new wording. Those checks pin down both the key set and the fact that the rewrite reached the table.